Long-running database statements go on running after their client has disconnected. They also keep Server::stop() waiting, because the connection threads cannot end until their statements finish or reach their deadline. A statement should stop as soon as its TCP or HTTP client goes away. When the server stops, running statements should end at once so shutdown is prompt, and a later restart should run statements normally again.

Today Server::stop() clears the running flag, writes to the wake pipe, and joins the accept thread and each connection thread. A thread blocked inside a SQLite statement only returns when the statement completes or its deadline passes, so shutdown can hang that long. Likewise serveTcp and serveHttp have no way to tell the data side that the peer has closed, so a query for a vanished client keeps a pooled connection busy. The pool now has a progress-handler watch with deadline, client-gone and server-stopping causes. I want to feed it from the server layer. Then the server doesn't have to know the SQL details.

In stop() I call backend->stopStatements(true) before waking and joining, so running and new statements abort and the threads end quickly. After the joins I call stopStatements(false) so a restart runs statements again. Backend gets a default no-op for backends without statements. In each serve function I scope a ClientWatch over socket.peerClosed() for the lifetime of the connection. The pool probably polls that check between its check intervals. A test should pin down that a slow statement ends when its client disconnects, that stop() returns well before the statement timeout, and that statements work after the flag is cleared.